Reading HEX and S-record files does extra work for every data record. Each record's hex digits are turned into bytes while being stored. For S-records, the same digits are then decoded again just to compute the file sum and the record check. The storing step also checks the bounds of every byte one at a time.

I want each record's data decoded exactly once, with storage kept apart from decoding. Behaviour must not change. Bytes that fall outside the buffer, including addresses below the base, are still dropped and never wrapped. Sums, check results and the HEX "no window" result stay as they are.

Today `StoreRecordData` takes the raw digit string and a count. It works out the window from the first byte's address and picks the buffer and base. It then loops, decoding each pair with `HexPairValue`, adding it to a sum, and writing it only if the signed index falls inside the buffer. The sum comes back through the `byteSum` out-parameter, but only when a window matched; for `RecordWindow::None` the function returns before the loop. That is why the S-record parser, which must count out-of-window data into the file sum, decodes the digits a second time with `Pair`. The HEX parser relies on `dataSum` too, though for `None` it returns `kRecordNoWindow` whatever the sum is.

I'll split the work into two functions. A new `DecodeRecordData` turns `count` pairs into a caller-supplied byte array and returns their sum, always, whatever the window. `StoreRecordData` then takes a `std::span<const uint8_t>` and returns only the window. Both parsers decode into a 255-byte stack array, since the byte count is at most 255, and use the returned sum directly. The S-record parser no longer needs its second loop.

Inside the store step, the per-byte check becomes one clamped range. I compute `first`, the signed offset of the record from the base, and clamp the span to [0, buffer size). I copy only when `from < to`. That covers a record entirely below the base, one straddling the base, one running past the end, one wholly beyond the end, and an empty record. Tests should pin down each of those cases against the old byte-by-byte results. They should also check that S-record sums still include out-of-window data, and that the HEX no-window result is unchanged. The header comments need updating as well, and `HexPairValue` still has to be reachable from this file.